The pages of the advanced service window each keep their own references to the shared memory image and band table. Saving writes into them directly, so an apply can't be undone and nothing groups its writes into one step. Saving the band limits updates the band table and its encoded bytes in two separate places. I want these pages to read from the open document and hand their edits to it. Then each apply or read becomes one coherent, undoable change, and the band limits have a single point of truth.

Right now the tuning page is built with a MemoryImage reference and a const BandTable reference, and it keeps both as members. load() reads each tuning and deviation byte from m_image and puts it into the grids. save() writes them back with setByte, filling the deviation clear region with 0xFF after the tuning bytes and before the deviation bytes. build() takes its frame captions and deviation columns from m_bands. The band limits page works the same way. Its save() overwrites the shared BandTable in place and then calls StoreBandTable to encode it into the image. Because every page writes straight into shared state, the window has nowhere to collect those writes into a named step that can be reverted.

The fix is to let the pages see the document only at the moment they need it. load() takes a const Document and reads document.image() or document.bands(). Saving becomes store(Document::EditGroup &), which writes through group.image(). For band limits, the page copies group.bands(), edits the copy and calls group.setBands(). That one call makes the copy the document's table and encodes it at 0xD00-0xD0F within the same group, so the in-place StoreBandTable call goes away. The dialog can then open a group per action, such as applying one page, all pages or a device read, and give each its own step name. I'm also renaming commitEditors to commitPendingEdit on the pages and commitPendingEdits on the window, because the method commits the open cell edit before anything is stored.

The code suggests a simpler route: keep the member references and point them at the document's image and bands. That leaves the pages able to write outside any group, which defeats the whole point. Passing the document in per call keeps the pages stateless about storage.

Dropping m_bands from TuningPage affects build(). Today applyLanguageTexts() calls build() so it can refresh the deviation row headers, which are built from kToneGroups plus the translated tail-code and deviation texts. Once build() needs a BandTable argument, applyLanguageTexts can't call it. So I'm moving the row-header setup into applyLanguageTexts, where it runs on every language switch and then fits each deviation view. build(bands) keeps only the band-dependent part: captions, column headers, column rules and the enter path. The constructor takes the bands and calls build(bands) after applyLanguageTexts(), so a new page starts fully labelled.

The window also has to keep up. It constructs the pages without an image, passes document.bands() to the tuning page, and reads bands from m_document in refreshBandTexts. It probably has to call build(m_document.bands()) again after band limits are stored, since the deviation column count comes from the limits. Order inside saveAll matters too. The tuning page's store iterates grid.model->columns(), so if the bands change in the same group, the grid should reflect the new limits before the deviation bytes are written. That part of the window still needs a careful look. One more point: the tuning page's store still skips receive-only bands except the sensitivity row, and that behaviour has to stay as it is.

Tests should pin down several things. Loading from a document fills the grids with the image bytes. Storing into a group writes the same addresses as before, including the 0xFF clear. Undoing that group restores the earlier bytes. Storing band limits updates both document.bands() and the encoded bytes in one step. Switching language after construction still gives correct deviation row headers, and band captions and columns still follow the table passed to build().